When a merge reads a section's posting data in windows, the read can run past the end of that section's postings and pull in whatever follows in the file. The reader should stop at the section's recorded postings end, so that merges see only their own data.

Right now `SectionReader::fillWindow` seeks to the offset and asks `readSome` for a full `window_.size()` bytes. Nothing tells it where this section's postings stop. The writer's `finish` builds a `Section` without recording how large the postings stream is when it closes it. So the reader has no bound, and a window near the end can hold bytes beyond the section. For that I want `finish` to capture `postings_.size()` before `close()` and pass it into the `Section` as `postings_end`. `fillWindow` then clamps the request to `postings_end - offset`. Only the request size changes: seek, `window_start_` and error codes stay as they are.

The clamp only applies when `postings_end > offset`. Otherwise it falls back to the full window, so it never asks for zero or a negative count. This is probably also meant to leave room for a `Section` built without a known end. I still need to check how `postings_end` defaults there. Sections built in other places need to set the field too, and that needs a look. The merge side is changing at the same time: the last chunk of a copyable run now stays open so the next input can continue it. That makes exact end boundaries matter more. A test should merge sections laid out back to back and check that a reader near a section's end gets only that section's bytes.